Downloads can't carry per-request HTTP headers such as a cookie or referer, so hosts that need them refuse the file. Callers should be able to pass headers with a download. Those headers must reach only the original URL's host, never whatever host a redirect leads to.

Today Transfer's constructor takes only the manager, url, target, limits and parent. send() builds a QNetworkRequest from the current url and sets only Accept-Encoding and the range header. The HttpHeaders alias, a list of name/value byte-array pairs, lives in the extractor's header file, so Transfer can't use it without pulling that in. I'll move the alias into its own header and include it from both. I'll give Transfer a const headers member. Downloader::startDownload also has to take headers, defaulting to empty so existing callers keep working.

Since url changes as redirects are followed (up to maxRedirects), sending the headers on every request would leak them. So I'll record an origin once: the url with path, query, fragment and user info stripped. send() compares the current url, stripped the same way, against that origin and adds the headers only on a match. Scheme and port stay in the comparison, so a redirect from https to http on the same host drops the headers. Tests should check that the headers reach the first host, reappear after a same-origin redirect, and are missing after a redirect to another host.